Function definitions across the sources put their opening brace on the same line as the signature, and some trailing comments are padded to columns that don't line up. This clashes with the project's brace-on-its-own-line style. It should be consistent so formatting checks and reviews see no noise.

In this file, the free functions folderOf, sharedFolder, fromPaths and entries open their bodies on the signature line. Other files show the same pattern: one-line bodies such as ConsoleDialogs::inputBox, constructors with an empty brace pair after the initializer list, and test helpers. Several struct members also have trailing comments padded to widths that don't match their neighbours. None of this changes behaviour. The inconsistency is probably what a formatter configured for function braces on a new line would flag.

I'm not editing by hand. I'm rerunning the formatter over every source file so that functions, constructors and test slots get the brace on its own line, except short one-line bodies written inside a class such as Fixture::click, and comment columns get realigned. I won't touch logic, names or comment wording. Namespace and struct braces stay as they are. The only check is that the build and the existing tests still pass unchanged, because nothing should change beyond whitespace.